The kill switch is moving from holding routes in the routing table to an nftables table of its own, the `quillon` table in the inet family. The host-changes journal cannot record that table yet. A crash or an unclean exit could therefore leave the host blocked, with nothing on the next start knowing to remove the table. The journal must record that the kill switch made its packet filter and read the record back, so that restore can take the table away. Restore must never name or remove any other table of the host.

The journal text test today covers mirrors, routes, pins, held routes and taken routes, and closes with "end 13". Held routes now belong to an earlier version's kill switch. Holding moves to a packet filter: `holdHost` now sets tunnels, own routes and servers on `packetFilter`, and `removePacketFilter` runs `filterrules::removeScript()`. That filter has to survive a crash the same way the routes do. So the journal needs a `PacketFilter` kind, made with `HostChange::packetFilter(name)`. I add one to the round-trip set and write it as "packet-filter inet quillon". The count in the closing line becomes 14, so the reader's count check also covers the new kind.

The record names the table and its family. I could have used a bare flag, but a line that spells out family and name lets the parser refuse anything that is not exactly the daemon's table. A corrupt or hand-edited journal then cannot point restore at "inet filter" or "ip quillon". Strict parsing here is better than trusting the name later. The refusal cases in the test should pin both mismatches, the wrong table and the wrong family, next to the existing checks on whitespace and extra words. The comment on the held-route refusals also needs rewording, because those routes now come only from an earlier version.

Other code has to follow. `HostChange` gets the new kind and its factory. Restore calls `removePacketFilter` after the routes are back and before the mirrors go, and keeps the entry while removal fails, so the host stays blocked and the removal is retried. The restore test checks that order. The daemon's implementation ignores the name and runs the fixed remove script, so the journal's strictness is what keeps the name meaningful. The formatter and parser still need a look to make sure the exact spacing matches.